The region reading source has drifted from our formatting rules. Several lines run past the column limit the formatter enforces, including keyword tables, face-kind definitions and error-message calls, so formatting checks flag the file. It also seems to rely on a header it never includes for vector helpers, and it copies a face-kind name into a temporary string just to print it. I want the file brought back into line with the style and its includes made explicit. Every message the reader prints must stay word-for-word the same, since tests and users match on that text.

The reader defines a table of leading keywords, three face-kind descriptors (surface, patch, shell) and a set of reading and checking routines that report problems through mgn_input_error. A handful of these lines are longer than the formatter allows. Among them are the BOUNDARY entry of leading_keywords, the patch_kind and shell_kind initialisers, the "Keyword %s not expected" error in read_face_keyword, the VERTEX and CURVE guards in read_option, and the subregion error in check_subregions. Nothing in these spots is wrong in behaviour. They just fail the style check, so the fix is to rewrap them the way the formatter would, not to restructure anything.

The one spot with more to it is check_extrusion_base. It builds a std::string word from kind.word, only so it can pass word.c_str() to mgn_format. kind.word is set from string literals in constexpr initialisers, so it is already a C string that lives for the whole program. The copy adds an allocation and a line without any benefit. I will pass kind.word straight to the %s. The message "Base %s (%ld) does not form boundary of physical region (%ld)" comes out the same, and the call then has to be rewrapped like the others. I am dropping only this local. If nothing else in the file uses std::string, an explicit <string> include may no longer be needed, but that still needs a look before I touch the includes.

I also want the file to include vec3.h directly. It probably uses vector helpers that currently arrive only through some other header. Naming the header keeps the file building if that other header stops including it. The topology checking code needs the same include, so both files end up declaring their own needs.

I considered shortening lines in other ways. I could split the message literals into pieces, or move the long keyword messages into named constants. Either way the message text gets scattered and becomes harder to grep against a failing test. It also goes beyond what the style check asks for. Plain rewrapping keeps every literal in one piece on one line. One string, "Keyword SURFACE or PATCH or SHELL missing (redundand keyword BOUNDARY)", keeps its misspelling on purpose, because changing user-visible text is out of scope here. Moving to a multi-line if without braces in read_option keeps the same control flow. The guarded error call is still the only statement under each condition, and the read_fixed_vertices and read_fixed_curves calls stay outside the guards.

Alongside this, the topology checker assembles its "Invalid topology of region %ld detected\nCheck orientation of ..." message from a shared prefix plus a short pair phrase. That keeps its calls within the limit without changing the final text. The test sources get the same rewrapping of their long lines. Any other file the formatter flags should be handled the same way.

For tests, the point is that every message stays exactly the same. The existing input-error cases already match full message text. These include the unknown keyword, the subregion not inside its region, and the VERTEX or CURVE used without FIXED. The orientation checks match "Check orientation of surfaces 1 and 7". All of these should pass unchanged. A test for an extrusion base that does not bound its region is worth having, or worth confirming if one exists. It should assert the complete "Base surface (...) does not form boundary..." text, so passing kind.word directly is shown to print the same word.